The computer player needs two judgements that currently have no tests: whether a fixed-wing air unit with no fuel is really stranded, and whether a transport standing on a given sea hex could put its cargo ashore. A fighter with no fuel left should count as starved only where it cannot be refuelled, such as away from an own airfield. The unload question is asked about hexes the ship is not on, so answering it must leave the ship where it is. Both rules should be pinned down so later AI work cannot quietly break them.

The computer-side logic asks two things that are easy to get subtly wrong. First, is a fixed-wing unit fuel-starved? Running out of fuel alone is not enough, because an own airfield refuels it. Second, could a transport unload any of its cargo onto some neighbour of a candidate hex? The AI asks this while planning, so the ship is not yet on that hex. I want a rule test next to the unit command tests that exercises IsFuelStarvedFixedUnit and CanUnloadToAnyHex through the existing zrvtest fixture helpers: Place, Board, MakeHex, WithTerrain and WithOwner.

For fuel, I place a fighter on an ordinary hex and check it is not starved while it has fuel. Then I set nFuel to zero and expect it to be starved. Finally I change its dwHexCell to an airfield owned by country 0, its own side, and expect it not to be starved. That last case is what separates "out of fuel" from "stranded".

For unloading, I build a sea hex whose whole ring of neighbours is also sea. I put the transport elsewhere, at (10,10), and board an infantry unit. From the all-sea hex nothing can land. Turning one neighbour to plain should make the answer true. Keeping the ship away from the queried hex checks that the function reasons about a hypothetical position. Asserting afterwards that ship.nHex is still (10,10) pins down that the query changes nothing. This matters because other threat helpers in this area probably move the unit temporarily and restore it. The test does not check restoration of other fields, so that may deserve a look.